The command-line converter has no way to cap the size of the files it writes. Users who must fit images under an upload limit have to guess a quality and retry by hand. It also cannot pass through a source that already matches what would be written, and it can write an output larger than a same-format source. I want four options. --max-size SIZE finds the highest quality that fits and accepts GNU-style units. --shrink-to-fit goes with it. --skip-unchanged and --never-larger cover the other two cases. The JSON summary should say how each file was produced.

Today the command-line parser has no notion of a target file size. The engine has no way to copy a source through unchanged, and none to prefer the source when the output grows. Every file is decoded, resized and encoded at the quality given by --quality. Users with a byte budget, or batches that are mostly already the right size, pay for work they do not want, and can end up with bigger files. The engine now grows maxFileBytes, shrinkToFitFileBytes, copyUnchanged and neverLarger in ImageConversionOptions. The command line has to accept these options, refuse bad values, and report the result.

For the size value I parse through ParseByteSize rather than with ad hoc code. The preferences side reads the same text, and both should agree on units. A bare k or M means KiB or MiB, 1024-based as in the GNU tools. kB and MB are decimal. A plain number is bytes, and decimals like 1.5MB are allowed. Zero, a negative value, an unknown unit or a unit with no number should fail with a message that names the bad text. Since --max-size takes a value, a missing value should be a failure too, through the existing value() helper. The three boolean options go through flag(), so --never-larger=yes is rejected like other flags given a value.

--shrink-to-fit makes no sense without a limit. After all arguments are read, I fail with "--shrink-to-fit needs --max-size" when it is set and maxFileBytes is zero. Doing this check after the loop means the order of the two options does not matter. An unparseable size such as 12q should end the run with status 2, like other usage errors. I also carry maxFileBytes and shrinkToFitFileBytes into the controls snapshot that the command line builds, so the workers see them. The help text explains the units. It also says what happens when a file cannot fit: it fails, including formats with no quality setting such as PNG or TIFF that come out larger.

The tests should be table-driven, with one case per unit convention and one per rejection. Each case should check the parse result and, when it succeeds, the resulting maxFileBytes. One run should combine all four options and confirm the three flags land in request.options. I also check that 12q exits with 2.

The end-to-end test needs a JPEG and a PNG converted with --quality 95, --max-size 60k and --skip-unchanged. The JPEG should come out with origin "encoded", a quality of at least 1 and below 95, and bytes no more than 60 × 1024. The PNG is small enough that the resize leaves it alone, so it should come out "source-unchanged" with no quality field. That PNG expectation probably depends on the unchanged test matching that file; I need to confirm it does. For --never-larger, I write a heavily compressed JPEG at Q 5 and convert it at quality 95. The re-encode should grow, so the text output should say the file was "copied from its source, unresized".

The preferences and window settings change alongside this with matching keys, so the GUI and the command line read the same size text the same way. Those are tested separately. Here I keep to parsing and the summary.